The desktop's icon images still decode whatever bitmap the bytes look like: PNG, JPEG, GIF or ICO, each with its own Qt reader, and an ICO can call a second reader inside it. The runtime no longer hands over the service's own bytes, though. It hands over the PNG it writes of the picture an icon worker drew. The desktop should accept only such a PNG, of a size a worker may draw, and show the kind's symbol for anything else. That keeps the decoding path small and its memory bound tight.

Today `icon_picture` sniffs the bitmap format from the bytes with `icons::bitmap_format` and opens a `QImageReader` named after that format. It refuses sizes over `icons::max_bitmap_side` on either side. `bound_image_readers` sets Qt's allocation limit from that side at 16 bits per channel. The header comments justify the bound by the readers an ICO calls in turn, whose headers `icon_picture` never sees. The provider's comment still speaks of bytes that are no picture as an expected answer of the service, and of slow decodes that must not hold back other images.

All of that assumes the service's raw bitmaps reach the desktop. The runtime now draws every icon in a worker and writes a PNG of the result, so JPEG, GIF and ICO never arrive. Keeping their readers only keeps code that can be reached by nothing legitimate. The generous allocation limit sized for the largest bitmap no longer matches anything either.

So I gate on the PNG header instead of the format sniff. `icons::icon_png_size`, probably in the `png_encoding.h` header the runtime's encoder lives in, answers only for a PNG whose header claims a picture a worker may draw. Only then does Qt's PNG reader run, and no other reader. The allocation limit drops to a flat one megabyte, because a worker's largest picture at 16 bits per channel is far below that. I prefer this to keeping `bitmap_format` and simply narrowing it to PNG. This way the size check and the format check come from the same code that defines what the runtime writes, rather than from a second description that can drift. The header comments change to match. `bound_image_readers` no longer needs the ICO argument. The provider's silent empty answer is now for an icon no snapshot holds any more. Decoding is cheap, so a few threads suffice. I expose that count as `decoders_at_once`, set to 4, so tests can reason about how many decode at once.

The edge cases are bytes that are not PNG, a PNG whose header claims a size no worker draws, and a PNG cut short. Each must give a null image and leave the symbol showing. The tests should stop building JPEG, GIF and ICO fixtures. They should instead build a worker's PNG with the runtime's encoder at every size a worker may draw, and check the colours survive, translucent ones included. Other formats and oversized headers should still come back as no picture.